Several test sources, and some library code, no longer match the project's formatter style. Some lines run past the column limit, such as the name-table loop, the expected mixed listing, and the close-failure case in the export tests. Trailing comments in the input-lock test are misaligned, and a short helper elsewhere is split across lines when it fits on one. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should match the formatter's output exactly, so that reformatting changes nothing and reviews show only real changes. Behaviour must not change at all.

In the export tests, a few statements were written by hand past the column limit. These are the loop in ShortNames that builds the twenty "short-NN" names, the concatenated Record calls in MixedListing, the size computation for `first` in FailedWriteLeavesWholeRecordsAndOneError, and the "at the close" Case with its designated initializers and MixedListing().size(). In InputDuringTheWalkHasNoEffectAfterIt, the trailing comments after Click(form.Button2) and ClickRow(form.flb, 0) sit in different columns. None of this affects what the tests do. It means the files are not what the formatter would produce, so the next person to format them inherits a noisy change.

I will let the formatter lay the code out rather than wrap lines by hand. Hand wrapping would almost certainly differ from the tool's choices, and the next formatting pass would undo it. In practice the loop body moves onto its own line. The initializer for `expected` and for `first` breaks after the equals sign. The Case's three fields go on separate lines, aligned under the first field. The two comments are aligned into one column. Only whitespace and line breaks change. String literals, tokens and the order of fields all stay the same.

The same pass needs to cover the other sources that drifted. The SortByName loop gets the same treatment as the ShortNames loop, and so does the SetErrorReport call in the fixture setup. The Flows case list breaks after the colon of the range-for. In the Layout tests, the table of places gets tighter column alignment and the headings table gets one entry per line. Formatting is not only about wrapping. The Click helper becomes a one-line function because it now fits, so I should not expect every change to split a line.

No new test is needed, since nothing observable changes. What should hold is that the existing suite builds and passes without any change to its expectations. Running the formatter over these files afterwards should also leave them untouched. I still need to check that no other file in the tree is left out of step with the same style.